An album download gives no progress until it ends. The window cannot show how many pictures are done out of the total, or how many bytes have arrived. Two files whose names differ only in letter case can also overwrite each other on case-insensitive disks. Terminal-only options should change how the running job saves files without being written to the saved settings.

Right now DownloadBatch holds only the addresses, file names, headers and album folder, and Clear empties the three lists. Nothing gives a count a progress report could use as its total. The Harvest object keeps the batch, lastFirstAddress and a downloadRunning flag, but not the rules or parameters the job started with. So the workers probably read the live settings, which can change mid-job, and a terminal cannot apply temporary options. I'll give the batch a size() based on addresses. I'll also give it a set of case-folded names so a clash test is a hash lookup instead of a scan of fileNames for every picture. Clear must empty that set too, or old names would cause false clashes in the next batch.

On Harvest, I'll keep a copy of SaveRules and DownloadParams for the job, plus a jobOverrides callback that edits the copy. That way terminal options never reach the saved settings. The listener gains DownloadProgress(finished, total, bytes), and every implementer needs the override, including both test doubles. Tests should check that a name differing only in case counts as a clash, that Clear resets the folded set, and that overrides leave the stored settings unchanged.